Today a connection object such as TAdmServer quietly picks up its MySQL client and user-interface services on its own, whether the caller wants them or not. Those dependencies should be supplied explicitly by whoever creates the connection. Then tests and windows control exactly what a connection talks to, with no hidden global. The connection-properties tests have to keep building and passing under that rule.

In this test file, three tests build a TAdmServer with its default constructor. One copies connection fields into it, one applies typed user entries, and one loads and removes database props. Elsewhere the code either defaults the connection or hands it a raw client pointer, as the old-server fixtures do with &client. Either way, where the client and UI come from stays implicit. I am making the connection take one access object by reference in its constructor, with no default. Once that happens, every bare construction stops compiling, and these three tests have to change.

None of these tests opens a connection, so no scripted client is needed here. A default-constructed test access object should do, declared as a local just before the connection so that it outlives it. I don't want a defaulted constructor argument that falls back to some global, because that would just bring back the hidden dependency. The same migration probably applies to TMySQLServer, TServerMonitor, TReportServers, TSecurityEditor and the table-design window, and their tests need matching updates. The assertions in this file stay as they are. What they pin down is that fields, user entries and shown flags still reach the connection exactly as before once it is built with an explicit access.